The logging code does not follow the project's naming conventions. Private members carry a leading underscore (_subsystem, _logger, _mutex and so on), and factory functions are called create in some classes. Both need to match the project style: trailing-underscore members and make-style factories. The point is consistency, so the code reads uniformly and new code has one clear pattern to copy. Behaviour must not change.

Right now QLOSLogger stores _subsystem, _category, _loggerMutex and _logger. The constructor asserts that subsystem and category are either both set or both absent. getLogger() calls platform::OSLog::create when both are set and falls back to OSLog::defaultLog() otherwise. logger() fills the cached logger lazily under the mutex, and setLogger replaces it under the same mutex. None of that logic needs to change. What needs fixing is the naming. The leading underscore clashes with the trailing-underscore convention, and create clashes with the make-style factory naming.

I'm doing this as a pure rename across the logging code and not trying to clean anything else up. Any change to behaviour would blur the review. That includes the lazy-init and locking pattern. For this file, the header's member declarations and its subsystem()/category() accessors must move together with the .cpp. OSLog::create also has callers outside this file, including the OSLog test, and the ASL logger has its own create factory, so those have to be renamed in the same pass or the build breaks. Tests that reach into members directly, such as the handler test calling _logAsync, need updating as well. I should still grep for leftover uses of the old names. No new tests are needed. The existing OSLog and logger tests compiling and passing is enough to show nothing changed.